When the interrupt rules are broken, the only thing reported is which rule failed: boards are mixed on a line, or an EISA board shares one. With several boards configured, the user cannot tell which boards are at fault and has to work it out by hand. The rule check should also identify the first two boards that break the rule, by position in the board list, and report no boards when the set is fine. This matters so that messages, including the findings of the parameter check, can point to the exact boards to fix.

Today irq_rule_broken takes only the parameter block and returns an irq_fault: IRQ_OK, IRQ_MIXED or IRQ_EISA_SHARED. When a set breaks both rules, it returns the first broken one, and the table test already pins that. The caller learns what is wrong but not where. That is probably not enough for a checking mode that prints findings about "par", because a finding that names no boards is of little use.

I plan to give the function a second argument: a pointer to two ints that receive the indices of the first offending pair. I prefer this to a struct return or a separate lookup function. The rule walk already meets the offending boards, so filling them in costs nothing, and a second pass could disagree with the first about which pair comes first. The pair belongs to whichever fault is reported. In the last table row the set breaks both rules and IRQ_EISA_SHARED is returned, so the pair must be {1, 2}, the type-1 board sharing irq 7 with board 1, not a pair from the other rule. The other rows appear to follow the same pattern: the pair is the first two boards sharing a line. For {0,7},{0,5},{0,5} in mode 0 that is {1, 2}, and a leading EISA board at irq 11 shifts the pair to {1, 2] as well.

For clean sets, including the empty list and mode 2 where mixing is allowed, the pair should read {-1, -1}. The test sets the pair to {-1, -1} before each call, so it does not force the function to write -1 itself. I would still have the function write -1 on entry, so callers never depend on their own initialisation. Every other caller of irq_rule_broken needs a look and an update to pass a pair, or a null pointer if I decide to allow one.

In the test, each case gains an expected std::array<int, 2>, which needs the <array> include. I compare it with EXPECT_EQ and the case index, alongside the existing fault check. The rows are chosen so that the pair differs from {0, 1} in several places, which catches a function that merely reports the first two boards.